The reference-cipher comparison compares our ciphers against only some of the libraries that implement each algorithm. Blowfish and DES are timed only against OpenSSL. GOST and Twofish are timed only against libgcrypt. Crypto++ appears only for Skipjack and TEA. The AES yardstick for our 256-bit-block Rijndael runs in ECB, although our frame uses CBC. libgcrypt may use a slower software AES path. The results also don't say which library versions produced them.

I want every library that implements an algorithm included, all block ciphers in CBC, and each library's fastest software AES with hardware AES kept out. Each result should record the library version it came from. A ratio against "the fastest library" only means something if all of them are in the race.

Today `referencesFor` returns a short, uneven list per code. "rc" has OpenSSL and libgcrypt. "bf" and "ds" have OpenSSL alone. "gst" and "tf" have libgcrypt alone. "sj" and "tea" have Crypto++ alone. "rd" uses OpenSSL "AES-256-ECB" and libgcrypt in `GCRY_CIPHER_MODE_ECB`. Each reference carries only a library name and a run function. The reporter's ratio picks the fastest reference it finds. When one fast implementation is missing, the ratio flatters us. The ECB AES runs a mode our frame does not use: it has no chaining, so it is not a like-for-like yardstick.

I'll add Crypto++ and libgcrypt wherever they have the algorithm: Blowfish, DES, GOST, Twofish and AES for Crypto++, and Blowfish and DES for libgcrypt. I'll also add Crypto++'s ARC4 for "rc". The existing `cryptopp<Cipher>` template hardwires `CBC_Mode<Cipher>` with `kIv`, which ARC4 cannot fit because it is a stream cipher constructed without an IV. Rather than write a second near-copy, I'll make one template that takes the encryption and decryption types plus a variadic pack of IV arguments. CBC passes `kIv`, and ARC4 passes nothing and uses the same type for both directions. A thin CBC wrapper keeps the call sites short. A matching `gcryptCbc` helper does the same for libgcrypt. ARC4 sits in Crypto++'s `Weak` namespace, so `CRYPTOPP_ENABLE_NAMESPACE_WEAK` must be defined before the Crypto++ headers are included. AES moves to "AES-256-CBC" in every library.

Fair software AES needs care per library. OpenSSL already restarts with `OPENSSL_ia32cap` masking AES-NI and PCLMULQDQ, and its SSSE3 AES stays because it is OpenSSL's fastest without them. libgcrypt already has "intel-aesni" disabled, but its SSSE3 AES is slower than its table AES. So I'll disable "intel-ssse3" too, before `gcry_check_version` and initialization finish. No other cipher measured here takes either of those paths, so this affects AES only. Crypto++ checks `g_hasAESNI` whenever a key is set. I'll call `HasAESNI()` first so its CPU detection has already run; probably that detection is lazy and would otherwise overwrite my setting later. Then I'll set the flag false, leaving its table AES.

For versions, each reference gets a version string as the loaded library reports it. OpenSSL's comes from `OpenSSL_version(OPENSSL_VERSION)`. libgcrypt's comes from `gcry_check_version(nullptr)`, prefixed with the library name. Crypto++ reports an integer from `LibraryVersion()`, which I'll split into hundreds, tens and units. That decoding assumes each part is a single digit, which holds for how Crypto++ encodes it.

Other pieces change along with this. The header struct gains the version field, and its comments need to describe the CBC AES yardstick and every library's software AES. The ratio reporter now builds on a shared timing collector and prints the ratio against the fastest library, then a line per library. It calls `referencesFor` to know which names to look up, so the new references show up there automatically. The `<memory>` include is no longer needed.

A test should pin down that every reference round-trips: decrypting what it encrypted restores the buffer. Since all libraries share `kKey` and a zero `kIv`, a stronger check is that the libraries agree byte for byte on the same input for each code. In particular, Crypto++ AES with AES-NI forced off should match OpenSSL's AES-256-CBC. Each version string should also be non-empty and begin with the library's name, except OpenSSL's, which is taken as OpenSSL reports it.